The Python `hilbert_spectrum` binding builds its frequency grid as soon as it has checked the arguments, before anything confirms that the grid and the resulting time–frequency map fit in memory. An enormous `bins` value can therefore try to allocate a huge grid instead of being refused up front. The binding also repeats the grid and weight handling of the Hilbert spectrum operation, so the two can drift apart. Python callers should get the same checks, errors and results as the operation, with oversized requests refused before any large allocation.

Today `py_hilbert_spectrum` checks the `scale` and `weight` strings, then calls `FrequencyGrid::create` straight away. It converts the attributes and calls `hilbert_spectrum` on the built grid with a weight it maps itself. The map memory check only runs inside `hilbert_spectrum`, after the grid already exists, so the grid's own storage is allocated first and never counted. The operation layer has the same logic in `HilbertSpectrumOperation::run` and guards it with `check_grid_fits(n_bins)`. The binding skips that guard, so two copies exist and they already differ.

Rather than patch the binding with its own size check, I want it to fill a `hilbert::SpectrumParams` and go through the same path as the operation. `grid_rule()` runs `check_grid_fits` and validates the bounds through a `GridRule`, which describes the grid without building it. `spectrum()` resolves the weight and calls the rule overload of `hilbert_spectrum`. That overload checks memory for the power array, the frequencies and the times, plus `rule.grid_bytes()`, and only then constructs the grid. I call `grid_rule()` before `instantaneous_to_domain` so bad arguments are rejected cheaply, before the attributes are converted. `spectrum()` repeats that check, which costs little. Errors come back as display strings, so `raise_value_error` replaces `value_error`. I move the result value into `time_frequency_from_domain` instead of copying it. The `spectral/grid.hpp` and `hilbert/spectrum.hpp` includes become unneeded once the binding includes the operations header.

One edge case remains. The memory check throws `std::bad_alloc`, or `std::length_error` when a size overflows, rather than returning an error. I still need to check how the binding's exception wrapper turns those into Python exceptions. Tests should pin down three things: a Python call with normal `bins` gives the same map as before, an invalid scale or range gives a ValueError, and a gigantic `bins` is refused without hanging or allocating.